When a card purchase is approved on the terminal but the answer never reaches the till, the payment flow cannot tell whether the card was charged. The caller needs a way to learn that the answer was lost. It can then cancel the amount on the terminal at once and never book the row as paid. The driving program must not be told "EFT - Cancel", which would make it take the amount again.

Today the card steps can only report whether a row was charged and, after that, hand back the last approval. When a purchase's answer goes missing, the caller cannot tell "refused" from "lost". The authorisation dialog, KarsuAutorizacija, already keeps an AnswerLost flag, so I expose it through the steps interface as a const query. It only means anything under terminal control, so it checks TerminalControlKind(w_.EFT) and a live dialog. Since the dialog object persists between requests, I clear the flag in ChargeCardRow before any request starts. That way a stale value from an earlier request is never read. A refund row goes down another path and shows no dialog, so a leftover flag from an earlier request would otherwise mislead.

The command-file answer mapping also has to change. It must treat "EFT - Cancel" like "OK" when an unknown-outcome message was raised. The tests should cover these cancellation outcomes: given back, refused, dialog closed, and unanswered. Each should check the request amounts, the terminal's charge and the message the cashier sees. The receipt must stay open with no money booked and no counter advanced.